When the explanation document is printed or saved as a PDF, long lines wrap at whichever character happens to reach the page edge. Amounts such as "1,653.3333" often end up split across two lines, which makes the printout hard to read and easy to misread. Long lines should break only where the text allows it, such as between Chinese characters or at blanks, and never inside a number. Continuation lines should stay indented, and no text may be lost.

Right now the ExplainDocument constructor wraps each line one QChar at a time. It keeps adding characters until fm.horizontalAdvance of the current text plus the next character would exceed the page width, then starts a new line that begins with six spaces. That ignores word structure completely, so a digit run can be cut anywhere. I'll first split each line into breakable pieces with QTextBoundaryFinder in Line mode. That treats CJK characters as separate break opportunities and keeps "1,653.3333" together, which a simple split on spaces would not do for mixed Chinese text. Then I pack whole pieces onto each line. One edge case is a piece wider than the page. For that I still fall back to per-character cutting inside the piece. Another is the bare indent: it must never be flushed on its own as an empty-looking line, so both checks skip breaking when current equals the indent. Trailing text after the last boundary is appended too.

The test needs to see the wrapped result, so I'll expose the pages through a Pages() accessor. It should build a long mixed line repeated several times and assert it wraps into more than two lines. It should check that no line ends in a digit, comma or period while the next line starts with one. Finally, it should rejoin the lines after stripping the six-space indent and confirm they reproduce the input exactly.